The IoPacketWriter tests repeat the same setup by hand in every case. Each test declares a DeviceContext, adds a local struct whose destructor calls FreeJobState, attaches the front and rear pipes to the job state, and points the front IO buffer at test memory. The duplication is noisy and easy to get wrong, for example by forgetting the cleanup or miswiring a pipe. I'd like this setup, with its cleanup, written once and shared, so that each test reads as only the behaviour it checks and new tests are simpler to add. Test behaviour must not change.

Right now both RearBytesOfAPageNeverWaitForTheRearReader and PackedBlocksGoStraightIntoTheirSidesPipe open with the same block. Each value-initialises a DeviceContext. Each declares a local FreeJob struct that holds a reference and calls FreeJobState in its destructor. Each then sets JobStateOf(&ctx).pipes.frontIo and rearIo and assigns ctx.pFrontIoBuffer. The only things that differ are which pipes and which buffer are passed in. The same cleanup guard is declared twice, and a third test would copy it again.

I'll add a small RAII struct in the anonymous namespace. It owns the DeviceContext, and its constructor takes the front pipe, the rear pipe and the front IO buffer. Its destructor calls FreeJobState. I'm not moving this into the PipeFixture. The fixture is shared and probably serves other tests that don't want a device context, and the pipes here are locals built with different sizes in each test. Passing them to a constructor keeps each test's pipe geometry visible at the call site. A helper function that returns a DeviceContext would not do, because cleanup has to be tied to scope. A struct member context gives that for free.

Order of destruction matters. The wrapper holds pointers to the Pipe objects and to the vector data, and FreeJobState runs when the wrapper is destroyed. So the wrapper must be declared after the pipes and buffers, and it must be destroyed before them. In the first test I'll create it after frontBuf and rearBuf, and after FillStream. Then I'll bind a DeviceContext& ctx to wc.ctx, so the later uses such as llPageImageSize stay as they are. In the second test, IoPacketWriter just takes &wc.ctx. The writer is declared after wc, so it is destroyed first, which matches the old order, where it came after the FreeJob guard.

No new test is needed, because this is a refactor. The existing assertions already cover the behaviour. They check that rear bytes of a page never block waiting on the rear reader, and that packed blocks go straight, through the IO buffer, or to the other pipe as expected. Both should pass without change. That they do is the check that the wiring matches what each test set up by hand.